An INI document can only be loaded from a file on disk today. Callers who already hold the text in memory, whether embedded, downloaded or generated, have to write it to a temporary file first just to parse it. That is clumsy, and it is slow for large texts. We want to load a document straight from a block of text and its length, with the same line rules, byte-order-mark handling and error reports as a file load. Loading the same bytes from memory or from a file should always give identical lines. The text should be parsed in place rather than copied.

The line reader in this file works over an IniLineSource built around an open handle and a caller-owned buffer. Two places pull bytes in by calling inifile_internal_read directly. One is source_open_text, which keeps reading after the bytes already filled until mark_of can decide the byte-order mark. The other is inifile_internal_next_line, which refills the whole buffer once position reaches filled. Both then scan source->buffer. Nothing here can read from text that is already in memory, so the loader can only be driven by a file.

I don't want to copy the text into a buffer just to reuse this code, and I don't want to fork the line-gathering rules either. Instead I'll separate the bytes being scanned from the buffer. I'll add a `chunk` pointer that is the buffer for a file, and points straight into the caller's text in the memory case. I'll also add a small source_read helper that both read sites call with the count of kept bytes. For a file it reads into buffer + kept as before. For text it advances a `rest` pointer and `rest_length` by at most capacity − kept bytes, and sets chunk to rest only when kept is 0. In the mark-probing case the kept bytes sit directly before rest in the text, so leaving chunk alone just makes the visible piece longer. That is the property that lets me avoid copying. The scanner then reads source->chunk instead of source->buffer.

Positions and filled are 32-bit, and position is a signed int32_t. So for text I cap each piece with a capacity of 1 << 30, and a text longer than that is served in several pieces exactly as a file would be. A new entry point, inifile_internal_line_source_text, starts the source with INIFILE_INVALID_FILE as the handle, a null buffer and that capacity, then points chunk and rest at the text. A null text pointer is allowed for an empty text. I map it to "" because mark_of compares bytes and must not be handed null. An empty text returns got == 0 at once, which the existing end-of-input path already handles. Text reads cannot fail, so read_failed is never set for memory.

Elsewhere, the header gains the new fields and the new declaration. The loader needs its shared body split out so that both ini_load and ini_load_from_memory can feed it a source. The error-reporting helpers move out of the loader so that other files can share them.

Tests should check that loading from memory matches loading the same bytes from a file. That includes a byte-order mark cut across the first read, a UTF-16 text giving the encoding error, an empty or null text, and text without a trailing newline. The chunk boundary itself is hard to test at 1 << 30, but the file path with its smaller buffers already covers that same scanner logic.